Serial port handling needs several fixes. When a USB meter is unplugged and plugged back in, the program does not reconnect on its own. The port list is built once at start-up, so an adapter plugged in later never appears. OK accepts a port that does not exist or is not a serial port, and typing in the boxes gets auto-completed. Failure messages give no useful detail about the device.

Wanted:
- An option, on by default and kept between runs, to reopen the port when the device comes back.
- A port list that is current each time the dialog opens, with a description of each device.
- OK refuses an absent device or a non-terminal without opening it.
- Messages name the device, where its link leads, and why it failed.

Today OK in the port dialog only checks that the texts parse. A numbered port such as "3" is mapped to /dev/ttyS2 and accepted whether or not that device exists. A path outside /dev is refused outright, which shuts out a by-id style link kept elsewhere. The list in cmbCom comes from portChoices, built once from QSerialPortInfo and /dev/serial/by-id. The unplug message probably carries Qt's error string, which can be a stale "File exists" instead of the real cause. The port settings are stored only at exit, and nothing reopens the port after an unplug.

The device check must never open the path to classify it. Opening an arbitrary character device or file can have side effects, and the user may have mistyped the path of something unrelated. So the check works from the filesystem: follow the link, stat the target, and tell apart absent, not a device, a device that is not a terminal, and a terminal. SerialComm's own tests cover the details, such as built-in ports with no chip behind them. Here I want checksNeverOpen: an inotify watch on a plain file behind a link, pressing both start and OK, and asserting zero opens. Reading the event buffer and dividing by the event size is enough, because IN_OPEN events carry no name for a watched file.

Because OK now refuses absent and non-terminal ports, openFailures can no longer set the port through the dialog. Instead the port goes into stored settings before the program starts, as if chosen in an earlier run, and the start button then fails. Each failure message gets a second line in a fixed form: the path, the link target in parentheses when there is one, then the reason. The "in use" case only checks the prefix, since the reason text comes from the system. okRefusesWhatThePortCannotUse gains rows for:
- an absent device;
- a numbered port whose /dev/ttyS device is missing;
- /dev/null;
- a plain file;
- a link to /dev/null;
- a dangling link.

It also asserts that a refusal stores nothing.

For reconnecting I considered reopening by the resolved device path. A replugged adapter often comes back as a different ttyUSB, though, so the watch has to follow the name the user chose. The replug test models this with a link in a temporary folder, swapped atomically to a second pseudo-terminal, the way udev swaps the link. The three cases are: reopened with the same settings and data arriving in the next row; checkbox off; and the start button pressed while waiting, which must cancel the wait. The test waits in multiples of PortControl::WatchIntervalMs so that it does not depend on a hard-coded poll rate. In every case only the one unplug message may appear. That message says the port will be reopened only when the option is on.

Unlike the port texts, the checkbox is stored on OK, as "Reconnect" with "True" or "False". okAppliesToThePort checks that it defaults to on, is stored with that exact value, and comes back in a fresh TestProgram. The port there becomes the pseudo-terminal, since "3" would now be refused, and OK must not open the port.

The port list is rebuilt every time the dialog opens, using a device lister that the test can inject. The expected layout:
- Numbers 1 to 15 come first, with /dev/ttyS0's details attached to "1".
- Then come the devices no number names, each carrying a DetailsRole text. USB devices come first, each followed by its by-id link, when it has one, described as the same device.
- Plain ports like /dev/ttyS20 come last.

The current text must survive the rebuild. Finally, turning off the completer keeps "/dev/tty" as typed instead of letting it expand to a listed entry, while choosing an entry by index still works.